The text codecs (base64, cp936) sit under the control even though they are plain text helpers. The control's state holds its user interface as a pointer that every caller must dereference, though a control always has one. The stored-signature entry points are split across files. The codecs should live with the other text code, the UI should always be present, and the stored-signature methods should sit together.

Today this file includes the base64 header from the control directory. VerifyAttached passes *control.ui to SavePlaintextWithDialog because ControlState keeps a pointer that the Control constructor assigns after construction. I am moving ControlState to take the UI in its constructor (state_(ui)), probably as a reference, so it cannot be left unset. That change means this call site passes control.ui directly, with no dereference. Every other use of state_.ui probably needs the same edit, and that still needs a look. With the codec moving to text/base64.h, this include follows it.

CheckStoredSignature is defined in control.cpp, far from VerifyStoredSignature and VerifyStoredDetached. I am placing it beside them here as a one-line delegation to VerifyStoredSignature, rather than copying the ShowNoStoredSignature call, so the two methods cannot drift apart. A test should pin down three things. CheckStoredSignature must return the same code as VerifyStoredSignature. The save path must use the UI given to the control. A failed or uncreatable save must still show the error message and leave the verification in place.